The request and reply codecs each repeat the same framing by hand. Both encoders write the version, operation and sequence number and then turn the writer's state into a status and size. Both decoders repeat the length check, the start-of-message check, the sequence read, the trailing-data rule and the rule that the output is written only on success. A change to that framing now has to be made twice and kept in step. I want the shared frame handled in one place, with only the message-specific fields left per type. Wire format and status results must stay exactly the same.

Today `encodeRequest` and `encodeReply` each build a `wire::LeWriter` and emit `WIRE_VERSION`, the op byte and `seq`. Each then writes its own fields and ends with the same two lines: status is `OK` or `NO_ROOM` depending on `w.ok()`, and the return is the size or 0. The decoders mirror this. Each rejects a null buffer or one shorter than its header size with `TOO_SHORT`, calls `readStart` for version and op, and reads `seq`. Each reads its fields into a local, returns `TRAILING_DATA` if bytes remain, and copies to `out` only at the end. Only the middle part differs: index1, index2, name and value for a request, and rc and value for a reply.

I want one encode helper and one decode helper, each taking a callable that handles the fields. A small function that only wrote the header would still leave the status-and-size tail and the trailing-data rule duplicated, and those are the parts most easily broken. A base class or virtual interface is too heavy for two plain structs. A template over the message type plus a lambda keeps everything inline in an anonymous namespace. The helpers rely only on the message having `op` and `seq` members and, for decoding, being default-constructible, which both types already satisfy. The per-type `BAD_LENGTH` checks on name and value size in the encoders stay in the public functions, before any writing, because the limits differ per type.

For decoding, the field callable returns a `Status` so it can report `BAD_LENGTH` or `TOO_SHORT`. The helper stops on the first non-OK result. Every return path in each lambda must yield `Status` so the deduced return type stays consistent. I also have to keep the request's exact order of checks. An oversized name gives `BAD_LENGTH`. Fewer than 2 bytes left before the value gives `TOO_SHORT`. An oversized value gives `BAD_LENGTH`. Only after that comes the trailing-data check. Because the helper decodes into a local `Message` and assigns `out` only after everything passes, the caller's `out` is still untouched on any failure.

The header size passed to the decoder differs per type, `REQUEST_HEADER_SIZE` or `REPLY_HEADER_SIZE`, so it becomes a parameter rather than being inferred. The decode helper belongs in the existing anonymous namespace next to `readStart`, so that namespace's closing brace moves below it and the public decoders follow. The encode helper gets its own anonymous namespace ahead of `encodeRequest`, since `readStart` sits later in the file.

None of this alters the bytes on the wire or any returned status, so callers should need no change. The header declarations stay as they are because the new helpers are internal.

Tests should pin the behaviour, not the structure. Both types should round-trip with every field intact. A capacity one byte short should give `NO_ROOM` and a return of 0. Oversized names and values should give `BAD_LENGTH` when encoding and when decoding. A buffer below each header size, and a null buffer, should give `TOO_SHORT`. A bad version or op should surface `readStart`'s status. One extra trailing byte should give `TRAILING_DATA`. A request truncated right after the name should give `TOO_SHORT`. After each failing decode, `out` should be checked to confirm it is unchanged.